The port list takes anything in the published-ports folder that leads to a character device and offers it as a serial port. That includes /dev/null, virtual consoles, /dev/tty and even a watchdog, where a mere open has effects of its own. The folder is also trusted no matter who owns it or who may write to it, and the opening side only finds out it has the wrong kind of device after it has already opened it. Only real serial terminals (pseudo-terminal slaves and kernel tty-class serial ports) should appear or be opened, and only from a folder that belongs to this user alone.

Right now `ListPortLinks` reads the names in `linksDir` through the path-based `SortedNames` and keeps every entry for which `IsCharDevice` is true. That is a plain `stat` that follows the link and checks `S_ISCHR`. Any character device passes this test, so a link to /dev/null or a watchdog node is listed alongside a pseudo-terminal. The folder itself is never examined. It could be a link to somewhere else, owned by another user, or writable by group or others, and its entries would still be taken at face value. The tty-class side already filters properly, because `ListTtyClass` goes through `Describe`. The links side has no such filter.

I want a single predicate, `IsSerialTerminal`, that works on a `struct stat` rather than a path, so that nothing has to be opened to answer it. It takes a character device whose major falls in the pty slave range, 136 up to but not including 144. Otherwise it looks up the device number as "major:minor" under a sysfs char directory, canonicalises that path, requires the parent folder to be named "tty", and then hands the entry to `Describe`. That way a link is offered exactly when `ListTtyClass` would have offered the same tty. Virtual consoles, /dev/tty and /dev/console fail because `Describe` rejects them, and /dev/ptmx fails because its major is not a slave major and `Describe` rejects it too. The sysfs directory is a parameter, defaulting to /sys/dev/char, so tests can supply their own.

For the folder, checking a path and then listing it leaves a gap in which the folder can be replaced between the two steps. So I open it with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, judge it with `FolderProblem`, and only then `fdopendir` the same descriptor. `FolderProblem` rejects a link, a non-folder, a folder owned by another euid, and a folder with group or other write bits set. `IsPrivateFolder` exposes the same judgement with a reason string, using `lstat`, for callers that want to explain a refusal. Each entry is then checked with `fstatat` relative to `dirfd(dir)` with flags 0, so links are followed but nothing is opened. A FIFO cannot block the listing this way. `SortedNames` gets a `DIR*` overload that skips dot-entries and sorts with `NaturalLess`. It replaces the path-based call in this function, and the `IsCharDevice` helper goes away.

There are edge cases in the resource handling. If `fstat`, the folder check or `fdopendir` fails, I close the fd myself and return false. On success `closedir` releases the fd. A dangling link fails `fstatat` and is skipped without comment. The description still shows the canonical target, falling back to the bare name when canonicalisation fails.

Other code has to change with this. `PortSources` needs a `sysCharDir` field, and `PortListLinux::EnumSerialPorts` must pass it through. `PosixSerialLibrary::Open` should `stat` the path and refuse with "不是串口设备" before opening anything that `IsSerialTerminal` rejects. After the open, it must `fstat` the descriptor and compare `st_rdev`, because the name may lead somewhere else by then. The existing `isatty` check stays as the last condition.

The tests' fake machine needs a class/tty folder and a char folder with "major:minor" links, and a helper that `mknod`s a node with a known number. That helper returns empty when the user may not create device nodes, so those cases can be skipped. The tests should show several things. A real pty and a numbered tty-class node are listed. Links to a FIFO, a regular file, a folder, /dev/null and a dangling target are skipped without hanging. The listing returns false when the links folder is a symlink or writable by group or others. Order stays natural.